Moving a large selection is slow. For every moved item the snap engine deletes all of that item's alignment entries, then allocates and files brand-new ones for the new positions. A single move can do this for thousands of entries. Filing also pays a hash lookup per entry, and dropping an item's arcs scans and shifts the whole arc list even for items that have no arcs. The result should be the same engine state as today, with the same entries, order, enabled flags and directions, but a move should not cost all that allocation and repeated searching.

Today `CLikeAlignmentEntities::RemoveItem` finds the item's slot list and deletes every entry in it. The caller then builds fresh `CAlignmentEntity` objects, each with a cloned entity, and `Add` files each one with `m_Slots[pEntry->m_pItem]`, which is one hash lookup per entry. During a move the same item loses its entries and gets new ones of mostly the same kinds, usually lines. I want to hand the removed entries back to the caller instead of deleting them. `RemoveItem` therefore takes an optional `std::vector<CAlignmentEntity*>* pKept`. With it, entries are pushed there in slot order and the slots are nulled as before; without it, behaviour is unchanged. `CLikeAlignmentGroups::RemoveItem` just passes the pointer on, and the engine's `RemoveItem` has to do the same for perimeter groups, other groups and arcs.

To refill a kept entry, `CAlignmentEntity` gets `Reuse`. It must leave the entry exactly as `CAlignmentEntity(entity.Clone(), pItem, enabled)` would. When both the old and new entities are exactly `CVRX2DLine`, it copy-assigns into the existing object. I check `GetRuntimeClass()` and not just `GetType()`, because a subclass reporting `VRX_LINE` would be sliced by the assignment. In every other case, such as line to arc or arc to line, it clones. It then sets the item and enabled flag, empties `m_PerimeterLines` and `m_Indices`, and clears `m_bDirectionKnown` so the cached `m_Direction` is worked out again. Whether `RemoveAll` on the perimeter-line array frees the clones it holds still needs a look.

For filing, an item's entries arrive one after another, so I cache the last slot list and its item in `m_pLastSlots` and `m_pLastItem`. Only a change of item costs a lookup. A pointer to a mapped value in an `std::unordered_map` stays valid across rehashing but not after erasure. So when `RemoveItem` erases the list that `m_pLastSlots` points to, it must null the cache, or the next `Add` writes into freed memory. I also have to confirm that nothing else empties or rebuilds `m_Slots` without resetting the cache; `CloseUp` probably needs checking for this.

The engine side goes with this. It keeps a per-item arc count so items without arcs skip the arc scan. Items with arcs are removed in one stable compaction pass, so the other items' arcs keep their order. The colinear perimeter search can also take precomputed line directions.

A test should pin down the following:
- the kept entries come back in filing order: the horizontal group, then the vertical group, then the arcs;
- the removed item no longer snaps, while another item's lines and arcs remain, in their order;
- a reused entry equals a fresh one: entity, category, item, enabled flag, and a direction that differs from its old one;
- its perimeter lines and indices are empty;
- reuse works line to line, line to arc and arc to line;
- re-adding the reused entries makes them snap at their new places.